The info panel shows a file's size from its low 32 bits only, so any image of 4 GiB or more gets a wrong byte count and a wrong KByte/MByte figure. The record already carries the high 32 bits, but only some tools read them. The panel should show the whole 64-bit size, grouped with commas like today's counts. It must stay exact to the last digit even past what a double holds exactly, up to the largest 64-bit value. The grouped-number formatter needs to accept an unsigned 64-bit count for this. Formats that do not suit the value must keep giving the empty text.

FormatSize builds bytes from info->fileSize alone, a uint32_t, and the record's comment says the panel never reads fileSizeHigh. FormatGrouped only compiles for int32_t, uint32_t and double; the static_assert in this test pins that, and it also rejects long, whose width differs between targets, and int64_t. So a 64-bit count has no exact path today. Passing it as a double would lose the low digits above 2^53, and the test case (1<<53)+1 → 9,007,199,254,740,993 exists to catch exactly that. I'll add a uint64_t overload and a distinct conversion kind for %llu. I will not widen the existing %lu path. Keeping %lu tied to 32-bit values and %llu tied to 64-bit ones means a mismatched format is still caught and still gives the empty text.

The parser change needs care. A second 'l' is accepted only when the type is 'u' and there is no precision, so %lld, %.3llu and %llg all fail. Each overload must still reject the other's kind: %lu with a uint64_t gives empty, and %llu with a uint32_t gives empty. AppendUnsigned widens to uint64_t, so its digit buffer has to hold 20 digits, not 10. The largest value, 18,446,744,073,709,551,615, is the edge to test, and so is 0.

Other code moves with this. FormatSize joins the two halves and uses %llu. The comment about exact products has to say that above 2^53 the double is off by far less than the three digits shown. The panel test's Record now splits a 64-bit size into fileSize and fileSizeHigh, and it gets rows just past 4 GiB and at ~0. The static_assert widens to include uint64_t, while int64_t and long stay excluded. Here I add the counts table for 0, (1<<53)+1 and the maximum with a prefix, plus the four rejection formats, and a %llu case against a uint32_t.